The BACK button's screen position (430, 119) is written out separately in at least two test files, the end-of-game tests and the key tests. The coordinates should live in one place, like the other button positions the tests click, so that they cannot drift apart.

The shared header of click targets already holds named points for restart, help, sound, hint, the level and variant arrows, and others. BACK is missing. Because of that, the end-of-game tests declare their own kBack{430, 119}, commented as the BACK button of the one-player panel, which the game-over screen does not cover. The keys test declares the same point again with a different comment. Two copies of one coordinate, each with its own explanation, is the kind of thing that drifts apart.

I'll add a back point at {430, 119} to that header, next to sound and hint, and move the useful comment there: it is the one-player panel's button beside the board, and the game-over screen leaves it uncovered. Then both test files drop their local constants and use at::back. The clicks in TakingTheLastMoveBackDoesNothingOnceTheGameIsOver and the Backspace and Ctrl+Z rows in EachKeyDoesWhatItsClickDoes keep their meaning unchanged. No new test is needed. Those existing tests should still pass with the shared point, which shows the coordinate is unchanged.